The texture memory figures, both per texture and in the renderer's statistics, should match the format a texture is actually uploaded in: 32-bit, 16-bit or DXT. They should also drop back to zero once unused textures are released. That way the reported usage can be trusted when tuning texture settings.

The memory accounting probably does not consult the same settings that pick the upload format. If it assumes four bytes per texel everywhere, a 16-bit or DXT load is overstated. I want the byte count worked out from the texture keys that choose the format, g_renderer.tex16bit and g_renderer.texForceDxt, and from the padded upload size rather than the source image size. A 100×50 source should count as 128×64. The result gets stored on the texture as memoryBytes. Release then subtracts that stored value from g_renderer.statistics.textureBytes instead of recomputing it. This keeps the total balanced even if the format settings change between load and release. I still need to check which of g_renderer.tex16bit and g_config.tex_16bit the loader reads, so the test sets both.

The test loads one non-power-of-two PNG under three settings. For 32-bit it expects 128×64×4 bytes, for 16-bit 128×64×2, and for DXT it expects one byte per texel of the padded size. It checks memoryBytes and the statistics total after each load. It then sets refCount to zero, calls ReleaseUnusedTextures, and checks that the total returns to zero, so a leftover from one case cannot hide in the next.